The command-line report command can only write the report as text or HTML, to stdout or a file. Users who want a printable copy have to convert it themselves. The report command should be able to print the text report straight to a PDF file given with -o.

Right now PrepareAndGenerate runs PrepareReport and then GenerateReport in one step. RunReport calls it and hands the result to WriteReport, which writes HTML in windows-1250 or text in UTF-8. For PDF output I need to get between loading and generating. The settings file can switch on HtmlMode, and the printout should always be the text report. So I need to force HtmlMode to false after PrepareReport has loaded the settings but before GenerateReport runs. I am splitting out GenerateOrFail so RunReport can make that call itself. PrepareAndGenerate stays as PrepareReport followed by GenerateOrFail, so other callers, probably the qc path, keep their current behaviour.

Edge cases come from the arguments. A PDF with no output file, or combined with --html, is a usage error. Tests should cover both of those rejections. They should also check that HtmlMode set in the settings file still produces text content in the PDF. Printing may need a GUI application object, which is why the CLI application is now created by a factory.